Reading a line of a packed string list through a const call (operator[], Lines, Strings, begin/end) currently converts the whole list to one string per line and discards the packed text. Any string_view handed out earlier by View, which points into that text, is left dangling, even though the caller only read the list. A const read should leave the packed text in place, so earlier views stay valid and Packed() still reports true. Only a call that changes the list should give up the text. Adds must still leave the list unchanged when they throw.

Today operator[] and Lines() call Unpack(), which is const and works only because lines_, text_, ends_ and packed_ are all mutable. Unpack builds one string per line from PackedLine, swaps the result into lines_, frees text_ with a swap and releases ends_. That last step is the problem. View and the packed searches hand out string_views into text_, and a caller holding one has no reason to expect that a const read like list[3] will free the memory behind it. The header comment even describes this as turning the list "for good" from a const call.

I am splitting the work in two. A const CopyLines builds the per-line copy in lines_ once and marks it with a new mutable copied_, and it leaves text_, ends_ and packed_ alone. Unpack becomes non-const: it calls CopyLines, then gives up the text and clears both packed_ and copied_. With that, text_, ends_ and packed_ no longer need to be mutable, which lets the compiler hold const calls to the rule. I could have made operator[] return by value or made the accessors non-const, but either would change the public interface. I could also have kept appending to the text and refreshing the copy, but that pays for both forms. Once a copy exists, the cheapest course is to let the next change adopt it as the lines.

So every append path has to treat "packed but copied" as not packed for writing. AddJoined and AddWritten enter their packed branch only when copied_ is false. Add(const&) and Add(&&) push into lines_ and then call Unpack, which finds the copy already made, drops the text and leaves a plain list. The push happens before the Unpack, so a throwing push_back leaves the list exactly as it was, still packed with its copy, and Count() - 1 is read after Unpack, when it already counts lines_. AddStrings gets a flag for "into text" that is computed once. Its catch must roll back the same target it wrote to, and the lines branch ends with Unpack. Clear and Assign reset copied_, because a fresh text must never sit beside a stale copy. The sorted path of Add already calls Unpack and needs no change.

The thread caveat remains. CopyLines still writes lines_ and copied_ from a const call, so a packed list read by several threads must still be read once through Lines() by the thread that filled it. I am rewording the header comment to say exactly that.

The tests should pin down several things. A view taken from View before operator[] or Lines() still compares equal afterwards, and Packed() stays true after such a read. After a const read, each kind of add (Add by copy and by move, AddJoined, AddWritten, AddStrings from packed and unpacked sources) gives the right count and text, and the list ends up unpacked. Clear and Assign after a copy behave like on a fresh list. A read, then a Clear, then an add goes back into the packed text.